The monitor's summary does not account for every window. It counts fitted, not steady, without a lab sample and without a solution. Windows lost to a gap in the history, to a setting with no usable value, or to a case that fails its checks show up nowhere, so the counts do not add up to the window total. When no drift is reported, the summary also says a2 did not change, even when too few fitted windows existed to run the test at all. I want complete counts in the text, the JSON and Python's summary, and an honest statement when the drift test was never run.

Right now summary_lines builds its first line by hand from fitted, not_steady, without_lab and unsolved. Whenever m.drifts is empty it writes "a2 did not change" along with the test level and, when it is finite, the dispersion. monitor_json's "summary" object has only windows, those same four counts, reconciled, dispersion and reactor_solves. The result struct is gaining without_rows, without_values, invalid_case and drift_windows. I would rather not spell the "not fitted" phrase out again in this file and in the Python page's summary_html, so both will call the shared window_counts(m). That keeps the command line and the page wording in step, and it only names the new categories when they are non-zero.

For the drift message I need the least number of windows the test can use. The segmentation needs at least min_segment windows on each side, so the threshold is 2 * max(1, min_segment). Clamping to 1 guards against a zero or negative option. I compare drift_windows against it, not fitted, because the test takes only the non-overlapping fitted windows. An empty drifts list with drift_windows below the threshold means the test was not run, and I say so with both numbers. Otherwise the old "did not change" line stays. summary_html makes the same check so the two outputs agree. I need std::max, so I add <algorithm>.

The JSON summary gains without_rows, without_values, invalid_case and drift_windows. The Python docstring will state that the per-cause counts add up to windows. Tests should check that sum, the "not tested" line when few windows fit with overlapping steps, and that the normal line still appears once the threshold is met.